ChatWidget has seven accessors: session, tabRegistry, connection, replies, serverBuffer, conversationLogs and sendQueue. Each one only hands back the first network's object of the same name. Their bodies sit in the source file, away from the declarations and doc comments that explain them. A reader of the class can't tell from its declaration that these are plain pass-throughs to the first network. I'd like each one's meaning to be visible where it is declared. Behaviour must stay exactly the same for every existing caller, including the tests.

Right now the header forward-declares NetworkContext and declares the seven accessors without bodies. The source file holds seven separate definitions, and every one is just firstNetwork() followed by the matching getter. That is a lot of boilerplate for one-line forwards. It also hides the fact that these accessors all speak for the first network, while other parts of the page, such as the tool-bar action, follow the network in front.

I want to give each accessor its body right at its declaration in the header and delete the out-of-line definitions. To call through the pointer, NetworkContext has to be a complete type in the header. So the forward declaration goes away and the header includes networkcontext.h instead. The return types such as ServerReplies and SendQueue can probably stay forward-declared, because only a pointer is passed along. I also considered making firstNetwork() the public API and changing the callers. That would churn every caller, and the tests call chat->tabRegistry() and friends directly, so keeping the names is cheaper.

The cost is that every file including this header now pulls in networkcontext.h. I still need to check that networkcontext.h doesn't include this header back, which would make a cycle, and that nothing relied on the lighter include. Behaviour is unchanged. Any assumption about firstNetwork() never being null stays exactly as it is today. No new test is needed just for this. What matters is that the existing tests exercising these accessors, such as the multi-network test that selects tabs through chat->tabRegistry(), still build and pass.